The simulator can run a fake radio on a pseudo-terminal, but there is no way to drive it from outside while it runs. Tests and tooling need a network-reachable "test set" endpoint attached to the running simulated radio, so they can talk to it with a chosen dialect and inject faults on that connection. Users should be able to enable it from the simulator's command line with `--test-set [HOST:]PORT`, plus optional `--test-set-dialect NAME` and repeatable `--test-set-fault RULE`. Help text should document these options, and bad values should give clear errors.

Today `parseSimOptions` walks its own fixed list of options. Anything it does not recognize becomes an `optionError` reading "unknown option ...". `runSimulator` starts the radio, prints the device line, blocks in `sigwait`, then stops the radio and optionally dumps its state. Nothing else runs alongside the radio. I want the test-set options parsed and described in one place, a separate testSetOptions header, rather than repeated inside the simulator's own option chain. So `simConfig` gets a `testSetConfig` member.

The simulator's last `else` branch hands the option to `parseTestSetOption`, passing the same `takeValue` callback. If that call returns false, the option is still unknown and the simulator throws the same "unknown option" error as now. The parser probably reports bad values with `std::invalid_argument`, so I turn that into `optionError`, the only exception callers of `parseSimOptions` are told to expect. The usage text gets a synopsis line for the new options, and `testSetUsage()` is spliced in just before the `--help` line. That lets the option descriptions live next to the parser.

For runtime, `startTestSet` is called after the startup banner and before `sigwait`. It takes the config, the radio, the program name and both output streams, so it probably does nothing when `--test-set` is absent. I reset the handle it returns before `radio->stop()`, so the server shuts down while the radio still exists. Tests should pin down four things. Unknown options still report "unknown option". An invalid test-set value comes back as an `optionError`. The help text lists the new options. Shutdown order is kept: the test set is gone before the radio stops.